The command-line tool accepts `--usb` and tries to reach the cutter over USB, but that transport is not ready to be relied on. A script that asks for USB gets an attempt whose failures are not reported properly, where it should get a clear refusal. When `--usb` is given, the tool should stop before touching any device. It should say on the error stream that the USB transport is not available yet and exit with the usage status. The serial path must keep working exactly as it does now, so scripts can tell "not supported" apart from a real link failure.

Today `Configure` has a branch for `FArgs.Usb`. It loads the USB settings from Orvanta's store under "USB", hands `FUsb` to the cutter with `SetUSB`, switches the port to `prtUSB`, and returns early, skipping the serial checks. `Send` also sets progress visibility on `FUsb`. Failure messages go through `LinkName()`, which prints "USB" or the serial port name. On the cutter side, the USB path leans on the transport for failure details through `LastFailure`, and also on `DiscardInput`, `Abort`, and close-before-reopen. `UsbFailure` turns those details into a failure cause. I don't want the tool to offer a path that depends on all of that before it is finished, so I'm taking the CLI's USB wiring out rather than patching it.

The cleanest place to refuse is the existing `NotAvailable()` gate at the top of `Run`, which already returns `stUsage` before `Configure` runs. I'll give it a USB-specific message, "--usb: the USB transport is not available yet". That message takes precedence over the generic "%1: not available yet" one, so it wins even when the command itself would also be unavailable. `NotAvailable()` has to return true whenever `Usb` is set. That lives in the argument code and still needs a look to confirm it does. With USB never reaching `Configure` or `Send`, `LinkName()` is pointless, so `Fail` and the service-code warning in `Identify` go back to prefixing `FPort.Port()`. Whether the `FUsb` member and its includes are still needed also needs checking. In the cutter, I'll drop `UsbFailure`, the transport callbacks cleared in the destructor, and the extra calls. The USB branch then stays minimal: it fails with `fcUSBOpen` or `fcWrite` without transport details.

A test should run any command with `--usb` and check three things: the exit status is `stUsage`, the exact message appears on the error stream, and no port is opened. For the serial path, it should check that failure and identify messages are still prefixed with the port name. It should also check that the refusal for a missing port and no stored port still fires as before.